Transposing a tune that contains an include directive (such as "%%abc-include file.abc") mangles it. abc2abc pastes the included file's music, transposed, in place of the directive. If the file is missing, it writes a line of its own that abcm2ps then reads as notes. The directive should come back exactly as written, and nothing of the file should appear in the result.

Before handing the tune to abc2abc, abc2abcInput already puts a numbered comment in place of each field continuation line. abc2abc writes comments back unchanged, and after transposing, withFieldContinuationsBack puts the original lines back where those comments are. Include directives have the same problem: abc2abc reads them itself. It writes the included music in their place, or a "Failed to open include file" line when it cannot find the file. So I can treat a directive the same way instead of building a separate mechanism. The test for a line to hold back becomes shared: either it is a Continuation, or it is a Directive whose name from GetIconeLigne is "include". GetIconeLigne takes a non-const reference, so I pass it a copy of the line. The mark's text drops "field continuation" and becomes "%held line N".

The header comment of abc2abcInput needs to say this as well. A test should use both an existing included file and a missing one, in strict and relaxed modes. It should check that the directive comes back as it was written and that the surrounding music is transposed, with no content from the file in the output.